The command-line tool's zone commands (dumph, dumpd2, water, lod, heightmap) load a zone exactly as the viewer does. As a side effect, they leave a "sector.dat" file in whatever directory they are run from. That is surprising for a read-only inspection tool. It also clutters scripts and test directories, and running several commands in parallel makes them write the same file.

The tool should read the water regions without writing anything, and its help text and header comment should say so. The heightmap command should also reject an output name that does not end in .png, rather than writing a PNG under another name.

Every zone command goes through LoadViewer, which builds a TViewer and loads the zone. The viewer's water loading always writes "sector.dat" into the working directory. Both the file's header comment and LoadNote describe this as expected behaviour, so the fix has two parts: the loading has to stop writing the file, and both texts have to change.

I don't want to fork the loading path for the tool. Instead, TViewer gets a WriteSectorFile switch, which defaults to true so the GUI behaves as before. LoadWaterRegions then passes "." as the output directory only when the switch is set, and passes nullopt otherwise. LoadViewer in the tool's zone-loading code still needs a look: it has to clear the switch before loading, or the new wording in LoadNote would be false. Texture loading is already skipped there, so this is one more setting in the same place.

The dump methods are named atnDumpHExecute and atnDumpD2Execute. Those names are unclear outside a menu-action context, so I am renaming them to DumpHeightMap and DumpD2Map. The D2 method's new name matches the free function it calls, so its body has to qualify that call as orv::DumpD2Map. Any other callers of the old names, probably the window's menu handlers, need the same rename.

The local Flush helper calls fflush on stdout and throws if it fails. Water and Lod call it; DumpH and DumpD2 never did. Checking standard output belongs in one place for all commands, not sprinkled through some of them. I am dropping the helper, and I still need to confirm that the shared command runner flushes stdout and reports a failure; otherwise a full disk or a closed pipe would go unnoticed.

For heightmap, I attach OutputExtension({".png"}) to the OUT.png option so CLI11 rejects a wrong name before the zone is loaded. I still have to check how it treats case, for example ".PNG".

Tests should run each zone command in an empty temporary directory and assert that no "sector.dat" appears. They should also check that the viewer path still writes the file, that dumph and dumpd2 output is unchanged, and that heightmap with a non-.png name fails with a usage error.